The trace fuzz harness starts the transmit replay at time 0, while the frames it feeds carry real trace time stamps. A trace whose first stamp is far from zero puts the replay's clock and timers out of line with the trace, which can make runs slow or unbounded. The replay should begin at the first frame's time.

Right now the harness builds Transmit_Replay up front with a start of 0 and a sink that counts into `sent`, which nothing reads. It tracks the first frame time separately through a -1 sentinel in `start`, and uses that only for the ten-second window. So the replay's own clock begins at 0 while `observe` is handed stamps that may be huge. Since Transmit_Replay is gaining a `now_` that starts at `start_us` and never runs backwards, the start value really matters.

I'll hold the replay in a std::optional and construct it when the first frame arrives, with `start` taken from that frame's stamp. That removes the sentinel and keeps the window test and the replay clock on the same origin. Passing no sink instead of the counter is fine only if Transmit_Replay tolerates an empty Frame_Sink; I still need to check that. A fuzz case worth keeping is a trace whose first stamp is very large, followed by stamps that go backwards. The harness should still finish quickly and stay inside the input-size check.